The test helper that lists INSERT ... SELECT work tables in "TEMP" scans the temp database itself and matches a hard-coded "TmpTableForInsert" prefix. This duplicates leftover-table detection and can drift from it. The test should use the single shared definition of what counts as a leftover temp table.

Right now InsertWorkTables takes the lock of DatabaseDataList, reads every table name from Temp(), and keeps those that start, case-insensitively, with "TmpTableForInsert". That is a second copy of the rule for spotting INSERT ... SELECT work tables. If the production side changes its naming or its matching, this test keeps passing on a stale rule. The leftovers namespace is already used here for StartsWithNoCase. I will add a TempTables function to it that returns a std::set of names, and the test will defer to it. It probably takes the list lock itself, which needs checking.

The helper then shrinks to copying that set into a vector. That means including <set>, and the comment should now say the returned tables are "TEMP" work tables with INSERT ... SELECT's copies among them. Because a set is used, the order becomes sorted and duplicates disappear. Callers that join or compare the rows should not depend on the old scan order, and I still need to confirm that. Tests should still pin down that work tables left behind by INSERT ... SELECT show up, and that the list is empty after cleanup.